Drawing through GDI+ on a printer page does not work today. GdipCreateFromHDC only accepts a device context backed by a bitmap, so a printer DC cannot be drawn on. Printed output should keep its paths, clips and text as vectors instead of rasterising them the way a screen bitmap would.

Right now GdipCreateFromHDC asks the DC for its bitmap and returns OutOfMemory when there is none or it is empty. A printer DC with a vector cairo page therefore cannot get a graphics object. I'll ask the HDC for its vector surface first. If there is one, I'll build a GpGraphics on a reference to that page, with its size and the DC's LogPixelsX/LogPixelsY as the dpi. An unhealthy page, or a non-positive width or height, returns InvalidParameter. The bitmap path stays as it is.

A graphics object on a vector page has to remember that it is one, so it gets a vector member. The raster shortcuts must then skip it. PrepareGraphics should not turn many-point clips into masks there, and GdipFillPath should go straight to cairo_fill instead of splitting for the fast fill. I'll also keep a font face for text drawn as glyph outlines and destroy it in the destructor. Tests should check that a printer DC yields Ok, that a bad page is rejected, and that fills and clips reach the page as vectors.